Help pages are capped only by the maximum image side. A long or malformed help text can therefore produce a page whose pixel buffer runs to gigabytes. Page size should have a sensible total-area bound, so that oversized help text is cut off rather than exhausting memory. Normal pages must render as before.

Right now RenderHelpPage sets page.height to the smaller of the measured height and TEXT_IMAGE_SIDE_MAX. It then resizes pixels to width × height × 4. Width is taken as measured, so the allocation grows with both sides up to the side limit. That can be far more than any help page needs. I would rather not lower TEXT_IMAGE_SIDE_MAX itself, because that constant probably serves other text images too. Instead I add an area limit specific to help pages, HELP_PAGE_AREA_MAX. It is 770 × 8192, which is the window width times a height well beyond the shipped pages, which stay under 2600 pixels. The height becomes the minimum of three values: the measured height, HELP_PAGE_AREA_MAX / width, and TEXT_IMAGE_SIDE_MAX. It is worked out in long long, so the 0LL + term keeps the std::min initializer list a single type.

Width is nonzero on this branch, since zero-measure input takes the BlankPage path, so the division is fine. Lines past the cap are simply cut off, and the header comment has to say so. A test should pin three things. A normal page keeps its full height. A very tall text at width 770 is clipped to 8192. A wider page gets proportionally fewer rows. I still need to check whether the drawing loop respects page.height when lines extend past it.